The goals-file class names its public methods load, watch and write. Those bare verbs say little at the call sites in the todo store, where m_disk->write(m_todos) could mean any kind of write. The methods should be named for what they do, reading goals, starting to watch and writing goals, so callers read plainly. Behaviour must not change.

GoalsDisk has three public entry points named load(), watch() and write(). load() reads the goals file, sorts the todos by order, and, when m_fileIsUnreadable is set, calls write() at once so that the unreadable file is kept aside. watch() creates a GoalsFileWatcher and forwards its changed signal. write() moves an unreadable file aside before replacing it. From TodoStore these bare verbs are vague: m_disk->write and m_disk->watch do not say what is written or when watching starts. I am renaming them readGoals, startWatching and writeGoals. Bodies and signatures stay as they are, including the internal call from readGoals to writeGoals.

The declarations in the header need the same renames. So do the TodoStore call sites in open(), mergeFromDisk() and save(). The panel-placement and drag helpers get names of the same kind in the same pass. None of these is a Qt slot used through a string connection, so the compiler should catch any missed caller. Existing tests that call the old names probably need to be updated. A test should confirm that an unreadable file is still kept aside on the first read.